The benchmark programs each keep their own copy of small helpers for running SQL, checking engine errors and building character fields, and the copies have drifted. In one program a failing SQLite statement only prints a message and the timing run carries on, producing figures that mean nothing. All benchmarks should handle failures the same way and stop.

Each benchmark program defines its own Exec, and in the other programs Check and Field too, in an anonymous namespace. In this file Exec prints "sqlite: <error>" and frees the message, then returns, so SqliteAppend keeps timing after a failed CREATE, BEGIN or COMMIT. It also passes error straight to fprintf without guarding against null. The other copies print the SQL text as well, fall back to an empty string when error is null, and call std::exit(1). I want one definition of each helper in the shared bench header, next to Stopwatch and PrintLine, so the header has to include sqlite3.h, cstdlib, cstdint and the engine headers for FieldDescriptor, ErrorCode and LastMessage.

I am choosing the exiting behaviour over the print-and-continue one because a benchmark that has hit an error has nothing valid to report. This file drops its local Exec and calls bench::Exec for CREATE TABLE, BEGIN and COMMIT. The other programs drop their local Field, Check and Exec and use bench::CharField, bench::Check and bench::Exec. Any other benchmark with its own copies probably needs the same treatment. To test, a bad SQL statement should make the program exit with status 1 and print the statement, and normal runs should give the same output lines as before.